The C++ sources do not match the formatting the project's formatter now produces. The updater end-to-end test file is one example. Its includes are out of order: the parent-directory release JSON header sits among the local headers. Several long constructor signatures, initializer lists and calls are wrapped by hand instead of in the formatter's style. The same kind of drift shows up in the repository, proxy, controller and draft code.

The sources should be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass.

In the updater end-to-end test, the relative include of the release JSON header comes after "await.h" and "feed.h". The formatter's include sorting puts it first. The `Rig` constructor packs its parameters and member initializers onto shared lines. Once an initializer list has to wrap, the configured style wants one initializer per line, so access, clock and prefs each get their own line. The defaulted parameters are also rebalanced against the column limit.

Other calls get the same treatment. The `DesktopUpdaterAdapter` construction puts `library` and the `PackageInfo` argument on separate lines. The `UpdateRepository` construction with a lambda argument breaks after the opening parenthesis rather than aligning under it. None of this touches tokens: the include set is the same, and so are the argument order and the default values.

I reformat with the formatter rather than by hand, so the output is reproducible. Editing only the places that look wrong would leave drift that the next formatter run would flag. The other files in the change follow the same rules. Short constructors and catch blocks are joined onto one line where they fit, and long signatures and conditions are refilled to the wider column limit. One hanging continuation in the repository's `_open` definition shifts by a single column. That looks odd, but it is the formatter's output, so I keep it rather than hand-adjust it.

The main risk is include order. Moving "../release_json.h" ahead of the other headers could matter if it relies on something they bring in first. It should be self-contained, but I confirm that by building the test target. No new test is needed. The existing updater end-to-end and controller tests should pass unchanged, and a formatter run in check mode over the tree should report nothing. That check is what keeps the sources from drifting again.